Every subscript into a bounded array goes through a range check. Today that check builds its error message right there in the header, from several string concatenations. This makes the check large, so it probably does not inline cleanly into the tight loops that do surface and wavelength lookups, and every file that includes the header needs string machinery. I want the check to stay cheap on the normal in-range path and to compile small. Out-of-range indexes must still throw IndexOutOfRangeError with the same message.

At present `BoundedArray::offset` compares `i` against `Lo` and `Hi`. When the index is out of range it throws `IndexOutOfRangeError` with a message built inline from `std::to_string` calls and `+` on `std::string`. Because this is a template, that string construction is instantiated for every element type and range. It lands in the body of a function that runs on every `operator[]` and on both levels of `BoundedArray2D::operator()`. The error path is rare, but its size probably stops the compiler from inlining the in-range path, and the header has to include `<string>` for it.

My plan is to move the throw into one non-template, out-of-line `[[noreturn]]` function in a `detail` namespace that takes the index and both bounds. The throw becomes a single call marked `[[unlikely]]`. The message formatting then lives in one translation unit instead of in every instantiation, and the `[[noreturn]]` tells the optimizer the branch does not come back. I considered a small inline helper inside the template, but it would still pull the string code into the header, so it doesn't fix the problem. A definition is needed in a source file, probably the one that already defines `IndexOutOfRangeError`. It must produce the same text, "Subscript out of range: i not in Lo..Hi". `<string>` can then leave the header, though includers that relied on it transitively still need a look. I'm also letting the formatter settle class-head and access-specifier layout while I'm here.

Tests should check that indexes just outside each end, `Lo-1` and `Hi+1`, throw `IndexOutOfRangeError` with the exact message, including negative values and a range that does not start at zero. They should also check that both endpoints are still accepted, and that the row and column dimensions of `BoundedArray2D` each throw when out of range.